The SQL engine's math function set has abs, ceil, round, exp, floor, sqrt, the logs, the trig functions, pi and e, but it has no way to raise a number to a power. Users want pow(base, exponent) to work the way the rest of the engine does. That means broadcasting a single-row argument against a longer column and rejecting a base that is not a number. It also means the result type and precision follow the existing value-level pow rules, including how null or text exponents behave.

Right now the math registry lists the unary numeric helpers plus pi and e. Nothing takes two arguments. I'll write a two-argument function beside asin, acos and atan. It checks arity_is(args, 2) and only the base with args_nonempty(args, 1). It requires the base to be kind_number through first_kind_is, so the error reads "unsupport type in function pow". I deliberately leave the exponent unchecked for both emptiness and kind. The value-level val_pow already defines what non-numbers mean: text is parsed, something like a date counts as 0, and null counts as 0. So an empty exponent column read through column_ref_at with a default null cell just means x^0. I'll note that in a comment so nobody "fixes" it later. I use map_rows over longest_arg(args, 2) so a one-row exponent broadcasts, and then register it in math_functions() with forward.

The contract case takes kind_number and kind_any as arity 2 with a many_arg_scalar shape. Tests should pin down the type table: a non-integer exponent with an integer or float base goes through powf and gives a float. An integer exponent gives a double, with only the low 32 bits kept and read as signed. A null base yields 0, and an empty exponent on an i32 base gives float 1.0. Another test checks broadcasting. A third feeds an unparsable text exponent and expects the call to fail with nothing printed, which probably relies on map_rows catching the conversion exception. I still need to look at that.